When the page-text tool reads a saved page, it ignores external stylesheets linked from the page. Text that those sheets hide still gets printed. Stylesheets that sit beside the saved page should decide what text is shown, the same way inline styles already do. Print-only sheets, alternate sheets, missing files and remote sheets must not change the output.

Right now only the document's own style rules decide which text is hidden. Navigation parses the page and posts BodyText straight away, so a rule in a linked sheet never applies. My plan is to collect the page's stylesheet links, resolve each one against the base element or the document address, and keep only http, https and file addresses, up to a cap. I then fetch each sheet through the session, truncate its body to a size limit, and attach it to the link node before computing the text. Attaching it to the link keeps the sheet in document order alongside inline styles, which concatenating sheets would not. A failed fetch is skipped, and a stale generation stops the loop.

Whether print and alternate links are filtered by StyleSheetLinks still needs a look. The test should use a saved page that links a local sheet which hides some text, plus print, alternate, missing and remote links. It should check that only the local sheet's hiding applies and that the "(shown)" text survives.